When a level is finished, the result panel says nothing about how many steps the player took back with Z on the way. A player cannot see whether they cleared a level cleanly or leaned on taking steps back. The result panel should show that count, left of the continue label, in a muted grey. A clean finish should show 0 rather than nothing. The count belongs to the player's own play, so steps a demonstration makes should not add to it or change it.

Right now `prepareResultScreen` fills a `ResultRun` with the level, mugs, threshold, banner timings and the continue label's width, and `composePanel` draws the panel from those fields. Nothing about undo reaches the result screen. The undo module already keeps the history and can say how many steps were taken back, so the result screen only has to read that count and draw it.

I'll read the count once, in `prepareResultScreen`, into a new `stepsTakenBack` field on `ResultRun`. Then `composePanel` draws from the struct like everything else, and nothing reads undo state while the panel is drawn. `composePanel` draws it with the existing `drawTextLine`, in grey 150, at 185,550, left of the continue label. I won't hide the number when it is zero: a 0 tells the player the finish was clean, and drawing it always keeps the layout fixed.

The result-screen test should check both the field and the pixels. I'll clear the history, record and take back 0 and then 12 steps, and prepare the result screen each time. Then I'll check that `stepsTakenBack` matches and count exact-grey pixels in the box where the number sits. Zero taken back must still draw some grey, and two digits must draw more than one. I'll clear the history at the end so other tests start clean. A separate demonstration test should confirm that H adds nothing to the history. It should also confirm that the Z press that stops a demonstration takes no step back, and that the next Z takes back the player's real last step. A bench figure for undo cost fits with this work too.